Several data-settings tabs each keep their own private copies of the same small widget helpers: a bold label with an optional size bump, a muted wrapping label, and a red-styled button. The copies have started to drift; the export tab's bold label takes no size argument, and its callers resize by hand. All of these tabs should build such labels and buttons from one place, so they stay consistent and a style fix is made once.

In this tab, the anonymous namespace defines `gras`, `muet` and `styleRouge` itself. `gras` makes a bold QLabel and adds `plus` points. `muet` makes a wrapping label with the "muted" role. `styleRouge` gives a button a red stylesheet taken from `AppTheme::current().error`, with a border-colour background when disabled. The backup tab has its own `texte`, `titre` and `boutonRouge`. The import and export tabs each define `gras`, and the export version has no size parameter, so its header changes the font itself. I am moving these into a shared `ElementsDonnees` namespace in a new `elements_donnees.h`. Here I include it and pull in `gras`, `muet` and `styleRouge` with using-declarations, so the call sites keep their names and stay unchanged. `anneau` and `monospace` stay local because only this file uses them.

This only works if the shared versions behave exactly like the local ones. `gras` keeps the default of zero extra points, `muet` sets both word wrap and the role, and `styleRouge` keeps both the enabled and the disabled rules. The backup tab's `texte(…, false)` clears the role by setting an empty QVariant. That tab's QSS should still be checked to make sure nothing else keys on that property. A quick check should confirm each tab's labels and red buttons look the same as before.